The opto compressor's sample loop costs more than it should. For every sample and channel it turns the detector's mean square into a level in dB and then evaluates the soft-knee static curve one value at a time. The fast log10 and 2^y series also carry more terms than the effects need. I want this path cheaper, with the log and curve work done two values at a time. The gain it produces must stay the same as the one-at-a-time curve and the compressor's static-gain reference, and the fast math must stay well inside its existing accuracy test.

Today each chunk of `OptoState::processSamples` gathers the linked mean squares into a double buffer. `meanSquaresToDb` then runs `log10InPlace` over it, two values at a time, and applies `10 *` and the `kFloorDb` floor in a separate scalar loop. The sample loop calls `gainStep` with that level, and `gainStep` evaluates `CompressorCurve::gainDb` one scalar at a time before it moves the heat and the gain state. So the log is paired but the curve is not. The curve also sits in a part of the chunk that runs strictly sample by sample, even though its result depends only on the level, not on any state.

I want one pass per channel that goes from mean square to curve target, two lanes at a time, writing float targets. `gainStep` then takes the target directly, is marked `forcedinline`, and only does the stateful heat and gain work. To run the curve on `fastmath::Double2`, `CompressorCurve::gainDb` becomes a template. The per-level branches turn into nested `fastmath::select` calls, while the hard-knee test on `kneeDb <= kHardKneeDb` stays an ordinary branch because it depends on the curve, not the level. Since the struct now uses `fastmath`, it has to move below that namespace. `log10InPlace` loses its callers and goes. I still need to confirm that `Double2` compares against plain doubles and that `select` has a scalar overload, since the odd-count tail calls the same lambda with a plain double.

Both arms of every select are now always evaluated. That is harmless here: in the soft-knee path `kneeDb` is above `kHardKneeDb`, so `2.0 * kneeDb` is never zero. I keep the arithmetic in the same order as before, `slope * intoKnee * intoKnee / (2.0 * kneeDb)` and `2.0 * d > kneeDb`, so the paired form gives the same bits as the scalar form. The floor becomes a select of `kFloorDb` where the level is below it, and this matches `std::max` for finite levels. A zero mean square gives log10 of about -308, which the floor catches.

The series are trimmed to what is needed. In `exp2`, stopping at the ninth power of t = f ln 2 leaves truncation below 1e-11 relative. That error shrinks with t, so `tanh`, which is built on it, keeps its relative accuracy near zero. In `log10`, stopping the atanh series at s^13 with |s| < 0.172 keeps truncation below 1e-11 relative. Both are far inside the millionth tolerance that the fast-versus-exact test enforces, and I update the comments to state the new bounds. Dropping the longer series is cheaper than pairing more work elsewhere, because every call on the opto path and in `tanhInPlace` benefits.

Other things to update: the declaration of `gainStep` and its comment, the chunk buffers (mean squares in double, targets in float), and the opto loop comment. I should also check whether anything else called `log10InPlace` or the scalar-only `gainDb`. The template should accept plain doubles unchanged, but implicit float arguments would now deduce `Value` as float, which needs a look.

In the in-place test, the `log10InPlace` check goes away. It is replaced by checks, for a hard knee (0) and a 6 dB knee, that the curve on a `Double2` pair equals the scalar curve lane for lane, and that both equal `VocalChannelProcessor::compStaticGainDb` exactly across levels stepping through the threshold and the knee.